The page cannot tell two things it ought to be able to tell. When a storage cap is saved, it cannot tell whether the server restarted on it. The only choices it can show are "saved" and "applies after the restore". When a storage set-up fails after it has already made a bucket and a key, nothing says what was made and left unused, or why. Users need both facts so they are not misled about what happened to their server and to their storage account.

The UI state carries a cap record whose JSON keys run from bytes through saved and after_restore. It also carries a set-up record whose keys are provider, state, working, said, deleted and unanswered. Neither record can say that the server restarted on a new cap, and neither can say that a set-up left behind a bucket and key it made. I am adding a restarted flag to UiCap after after_restore, and a left string to UiSetup after unanswered. Both are described to the JSON writer in that order. This file has a test that pins the key order at every level, so I am extending the expected key lists for storage.cap and storage.setup to match. I am appending rather than inserting, so existing consumers keep the same order for the keys they already read.

In the BuildUiState test that fills every set-up field, I am setting app.storage.setup.left to a sentence naming the bucket and key. I then expect the built UiSetup to carry it as its seventh member, which checks that the builder copies the field through. Whether the app-side set-up record already has a left member, and how the builder fills restarted, still needs checking in the builder. Elsewhere, a separate test covers restarted against the running, installing and restoring cases, and I expect both to be true only when after_stop becomes a restart.